The column-width measurement test is flaky on slow or busy machines. It samples the list right after the last batch. The columns have settled by then, but a horizontal scroll bar that is about to hide may still be showing, so the viewport width comes out wrong. The measurement should wait until the layout has fully settled.

Right now `misura` waits with `qWaitFor` until the folder is read and no column is narrower than its text. Then it waits a fixed 50 ms for the columns to follow the last batch. After that it adds up the visible section sizes and reads `vista->viewport()->width()`. The trouble is that the scroll bars react to the column widths one loop turn later, or later still under load. A horizontal bar shown during loading may still be visible at the moment of sampling, and that throws off the viewport width we compare against. Making the fixed wait longer would only move the race.

I'll keep the 50 ms pause and then also wait, up to 2000 ms, for `horizontalScrollBar()->isVisible()` to turn false. I'll deliberately ignore the result. A bar that legitimately stays means a column really runs past the list's edge, and the later assertions on `colonne` versus `vista` should catch and report that, not a timeout here.